Export writes the chosen spreadsheet file and replaces an existing one without asking. That means a user can pick the practice database itself, or a link to it, and wipe the practice's archive. Export should refuse any target that is the database file. This must hold however the window names the database: a plain path, a "localhost:" form or an "inet://127.0.0.1/" form. It should report that the target is the practice database and leave the database and its folder exactly as they were.

Today the exporter takes whatever the file dialog returns and writes it through a file replaced in place. The existing test FileDialogOffersTheTypesAndReplacesWithoutAsking pins the no-confirmation part. Nothing stops the target from being the database the window is attached to. A plain string comparison of the target with the database name is not enough. The name the window attaches by may carry a connection prefix such as "localhost:" or "inet://127.0.0.1/", and the chosen target may be a symlink to the database rather than its path. So I want to strip the local-connection forms down to a file path and compare by file identity: the same device and inode, or at least canonical paths. That way a link resolves to the file it points at. Names that could also be server aliases probably deserve the same treatment, through the alias lookup that resolves a name from the server's configuration, but that part still needs a look.

The refusal has to come before any temporary file is created beside the target. Otherwise a hidden leftover appears in the practice folder even though nothing was replaced. The test should cover every pairing of the three name forms with the two targets, the direct path and a link. Each export must return a message containing "is the practice database". Afterwards the test should check that the database's modification time and bytes are unchanged and that the folder holds only link.gdb and medical.gdb.